Our nested-loop tests check that a window's handlers stay silent, or behave, while a child dialog is modal over it. Today the only thing they do to that window is press its buttons. An accessibility tool can do more than press past modality, though. It can move sliders, select and rename list rows, switch combo-box entries and type into fields. Handlers reached that way are never exercised, so a bug in them would go unnoticed. We want the tests to reach every kind of control a tool can touch, without changing what the window ends up holding.

The support header can already drive single controls the way a tool would: SetValueByTool goes through the accessible value interface, and there are ChooseByTool and TypeByTool. The tests only call these one control at a time. The blocked-window checks stop at clicks. I want one helper that takes a window and walks all of its sliders, item views, combo boxes and line edits. Then each nested-loop test can add a single call after its clicks and cover everything a tool reaches.

The helper's changes must not alter what a test asserts later. Each slider steps up by one, or wraps to its minimum when already at the maximum. Each combo moves to the next index modulo count, and only when it has more than one entry. Each field gets typed with an extra "1" and then typed back to its original text, so its handlers fire but the text is unchanged. For views I select row 0 and rename cell (0,0) by appending "1" through the table interface.

The edge cases are mostly about what to skip. Combo boxes own a popup view and an editable line edit, and those belong to the combo, not the window, so anything whose parent is a QComboBox is skipped. Views, combo boxes and fields whose window() is another top-level window (a popup, a nested dialog) are skipped too. Views with no model or no rows are skipped. A header view exposes no table interface, or has no cell at (0,0), so it is skipped as well. I need QLineEdit and QSlider includes. The callers are the board settings test, the index editor under its missed-file box, and the layer dialog under the index editor. They should still pass their existing message expectations after the extra touches.